The module reader depends on process-wide state. It reads and writes a single global song, global settings, a global log state and a global allocation pool. That means only one conversion can exist at a time. Tests cannot give each case a fresh song without resetting globals by hand, and nothing can run two conversions side by side.

The reader's entry points should work on whichever conversion the caller hands them, and all of their effects should land in that conversion. The output, the log messages and the pass behaviour (first, second and listing) should stay exactly as they are now.

Right now module_read_pass, read_module_start, set_patterns_and_layout and hand_cell all reach for globals. They bind a local reference to the global song, read settings.dolist and settings.dotsplit, and toggle log_state.log_enabled and log_force. They also call log_print and log_active with no target, and allocate order_list, wave_map and pattern_table through pool_array, which has no pool argument. Because of that, whoever calls them cannot say which song is being built. The first-pass and second-pass logic only works because there is exactly one of everything.

The fix I want is to pass the conversion in explicitly. Each of these functions takes a Conversion and uses its song, settings, log and pool. module_read_pass only inspects state, so it takes a const reference; the others mutate, so they take a non-const one.

I could have kept the globals and added a "current conversion" pointer to swap in. That is still hidden state, though, and the tests' read_module_passes helper would still need to save and restore it. Passing the object keeps every dependency visible at the call. The rest of the pipeline is moving the same way: read_song_header, read_patterns and read_xm in the readers, plus the test helpers written, wave_data and LogCapture, all now take the conversion or its Log.

One trap is in hand_cell. It already uses a local named c for the channel, which would shadow the conversion parameter. I'm renaming the channel to ch everywhere in that function: the cur_channel and cur_track assignments, the cur_machine = ch + 1 case and the channel_limit check. The same clash exists in the MOD pattern loop's inner index, so that gets renamed too.

The lazy creation of order_list and wave_map must keep its current behaviour. The tables are still only allocated when the song lacks them, and they are filled with identity mappings. Likewise pattern_table is still reallocated when it is missing or on the first pass, and the count is still clamped to max_patterns with a log line that is forced on the first pass. The only difference is that the allocations now come from the conversion's pool.

Each log toggle has to hit the same Log instance that log_print and log_active read. If even one call kept going to the old global, listing output would quietly disappear or leak. That applies to the enabled flag being set to 2 around the magic read, to the pass.first gating and to the listing gating per cell. Everything downstream needs the conversion too: translate_cell gets it, and every call site of these functions in the MOD and XM readers and in the driver has to be updated. job_abort keeps its signature here, so abort handling presumably still goes through run_guarded, which now receives the conversion's log.

For tests, the important property is isolation. Two Conversion objects, each read from its own module, should end up with independent songs, pattern tables and logs. A LogCapture bound to one conversion's log should see " name:" and the "XM" or "MOD" tag only for that conversion. The song should also honour that conversion's dotsplit when it lays out machines and tracks.

It is also worth pinning down that the existing first-pass and second-pass results match what the tests checked before. That covers pattern counts, the per-cell listing text when dolist is on, and the restricted-pattern message. read_module_passes now resets c.song at the start, so each case starts clean without any global reset.